The pack file used by `SwapPack` is opened with a plain `fopen` on the stored name, unlike the other game data loaders (RIFF, BMP, MIDI). A pack file that those loaders would find can therefore fail here with the "no pack file" error box. All data-file opens should find files the same way.

Today `SwapPack` bails out when `directDraw` or the wanted name is null. It opens `packFileName` with `std::fopen(..., "rb")` only if the name is non-empty. A null handle either way goes to `elSystem::ShowErrorBox(kSwapPack, kNoPackFile, 0)`. The RIFF reader, the BMP loader and the MIDI `LoadFile` are all moving to one shared data-file opener. If this path keeps raw `fopen`, pack lookup follows different rules from every other asset. That opener probably adds something like case or directory resolution, but I still need to check exactly what it does.

The fix is to route this open through the same helper, qualified as `pf::`, with the header included. I could copy whatever path fixing the helper does in here, but that would split the logic again. The empty-name guard and the error-box path stay as they are, and the helper presumably returns null on failure, as `fopen` does. A test should set `packFileName` to a file that only the shared lookup resolves and check that `SwapPack` gets past the open. It should also check that an empty name still produces the error box.